When a Content-Length list holds two different numbers and also an element that is not a number at all, bodyFraming reports a framing conflict or a conversion error depending on where the bad element sits. It should always report the bad length, since the list as a whole is malformed.

Today declaredFraming converts the first element with toUint64, then walks the elements, converting and comparing each one in turn. It throws FramingConflictException at the first mismatch. So "4, 0, 0x" fails as a conflict at "0", and "0x" is never converted. Repeated fields with "4", "5", "z" behave the same way. Only when the bad element comes before any disagreement does the caller get ConvError. I want the error kind to depend on what the list contains, not on its order. So I convert every element into a vector of lengths first and only then compare them against the front. That also stops the first element from being converted twice. Checking the elements in a separate pass and converting them again afterwards would work, but it does the conversions twice and gains nothing.

The empty-field placeholder still yields one non-length element, and the kLength result now takes lengths.front(). I also update the header comment on bodyFraming so it states this order. Tests should cover a list in a single field, repeated fields, and a response whose list has a raw non-ASCII byte inside an element. Each of these must throw ConvError. A list whose last element is too large must throw ConvOverflowError even though the numbers before it already differ.